When a JSON document is created from an ENSDF data set, some evaluator data is lost. A gamma mixing ratio given without a multipolarity is dropped with a warning. The update path keeps such a ratio, so creating a document directly and creating it without the ratio then updating it give different results. Separately, comments on a table with no records, such as an alpha comment in a data set with no alphas, are dropped. Both should be kept in the created document, so that a round trip loses nothing and create and update agree.

Today `Builder::gamma` handles a mixing ratio on a gamma with no multipolarity, or with an empty one, by warning "mixing ratio without multipolarity, not written" and skipping it. The update path stores such a ratio under an empty multipolarity key. So a document created directly differs from one created without the ratio and then updated with it. I want the create path to store the ratio the same way. I will make an empty-string key in the row's multipolarity object and let the normal path attach `mixingRatios` to it. I will not invent a multipolarity, because that would clash with update and with the round trip. The warning becomes "stored under the key \"\"".

On that empty key, `mixingName` probably yields nothing, so the ratio name falls back to "E2/M1". The "pure multipolarity" warning would then fire as well, and it is misleading there, so I will suppress it when the key is empty. The unsigned-value check and the insertion of `isAbsoluteValue` after `value` should move into helpers shared with update, so both paths mark the absolute value the same way.

The other loss is that a table with comments but no records is dropped with the "no alphas … not written" warning. Where tables are written, I need to keep the comments in a table that has no rows. In the create tests, I will update the expected warnings and rename the empty-tables test. I will also check that `alphasTable` holds exactly the comment "5000". A round-trip test should confirm that created and updated documents give the same multipolarity object.